The O/E converter's two questions to the user are plain dialogs. One asks to move the cable when the output's destination changes. The other asks whether the user is ready before an O/E calibration. While either is open, a client can start an O/E calibration or move the destination, and the code only notices after the answer. Closing the program or switching instruments during the cable question leaves the new destination in place, unconfirmed. Both questions should behave like the other procedures' questions: what they stand on is guarded while they are open, and every way out leaves the settings as the user had them.

Today `OnDestChange` calls `Dialogs().Ask` with the cable text. Afterwards it compares `GetIndex(State.Dest)` and `State.PreviousDest` with what they were, to skip a reply that someone else's change has overtaken. On Cancel it puts the old index back under `State.RestoringDest`. `StartOECalibration` asks "ready?" first. It then checks `DestChannel() != channel` and reports `OE_DestMoved`. Only after that does it check the undo buffer, start `Life` and hold `State.Dest` as ground. So the calibration owns nothing while the user is answering.

The cause is the same in both places: the questions sit outside the procedure framework. Meanwhile nothing stops a client from starting an O/E calibration on a cable the user hasn't moved yet. A close or an instrument switch during the question also gets no cancel path, so the destination is never restored. The TDR normalization and channel calibration are being moved to the same model. There the life starts before the question, grounds are held, and `Life.Ask` is used, so the O/E code should follow that pattern rather than keep its after-the-fact checks.

For the cable question I give it its own `TProcedureLife` of kind `TProcedure::OEConnection`, with a program unit that abandons it. A standing question then refuses an O/E calibration, and the unit covers teardown. I also pull the restore under `State.RestoringDest` into a helper, because two paths now need it. The withdraw action restores `previous` only if the change being asked about still stands. It serves both as the start's refusal action (probably run when the start is refused, as with the TDR switch-off) and as `OnCancel`. An OK ends the life only if the change still stands. Anything else cancels the life, which withdraws the change, and a stale answer does nothing. When dialogs are suppressed for a client, the question answers itself at once. That path keeps the plain `Dialogs().Ask`, restoring on Cancel, and opens no life a client line could trip over.

For the calibration I move the undo-buffer check, `Life.Start` and `Life.HoldGround(State.Dest)` ahead of the question, set `OnCancel` to end the calibration, and ask through `Life.Ask`. Any answer other than OK cancels the life. A client moving the destination while the question is open now ends the procedure through its ground, so the post-answer `DestChannel` comparison and its `OE_DestMoved` error go. Whether that message text is still used anywhere needs a look. A side effect is that a client's calibration attempt during the "ready?" question is refused by the framework, instead of being noticed only after the answer.

Edge cases: the user's own destination change while the cable question stands runs `OnDestChange` again. With the life held, that second `Start` presumably refuses and withdraws it, which needs checking. `RecallHoldsBack` still skips the question entirely. The idle-pass rule in the tests suggests these asks must not open inside the idle pass that triggered them, so they probably go through the framework's deferral.

Tests should pin down several things. First, an O/E calibration requested while the cable question stands is refused. Second, closing or switching instruments during the cable question brings the previous destination back. Third, a client's destination change during the cable question is kept, and the later OK or Cancel changes nothing. Fourth, a client moving the destination during the readiness question ends the calibration before it runs. Fifth, with dialogs suppressed, the client path still connects on OK and restores on Cancel.